When a recording is reopened and its frames are edited, the edits can be saved into the wrong row. This happens when the recording is missing a row, for example because an insert failed while it was being recorded, or when a damaged row was skipped at load time. In both cases the third frame in the list may really be frame 4, but its edits are written over row 3. Writing back the current frame, or all frames, should update each frame's own row, and every other row should stay untouched.

Right now, UpdateCurFrameToSNRFile and UpdateAllFrameToSNRFile both pick the target row as the list position plus one (index + 1 and i + 1) and pass that to CFileSNR::UpdateSonarFrame. That only holds if the rows are numbered without gaps and every row got loaded. A recording with a deleted row, or a row dropped at load because its data was damaged, breaks that. Every frame after the gap then writes to the row numbered one below its own. A loaded frame already carries nFrameIndex, the number of the row it came from, so the fix is to write back to that. Renumbering or compacting the file's rows would also make the positions line up again, but it would silently rewrite the recording. Using the frame's own index is simpler and leaves the file as it is.

Frames that never came from a row, such as the live list, probably have nFrameIndex of zero or less. For those I still fall back to position plus one, which matches how they were inserted. A null frame also falls back to the position, and UpdateSonarFrame deals with it as before. I'll put this choice in a small helper in the anonymous namespace so both write-back paths share it. The test should cover both the deleted-row case and the damaged-row case. It should check three things: a current-frame write touches only row 4, the other rows keep their text and their flag column, and after a write of all frames each row holds its own frame's text and defect XML.